When the Kestrivo program gets an unknown option, it should fail the same way the survey programs do. It should print "Kestrivo: " and the error on standard error and exit with status 2, before any window opens. --help and --version should still exit with status 0.

Right now main hands the whole command line to parser.process(app). That call covers --help, --version and unknown options itself. For a bad option, QCommandLineParser prints its own message and exits, and as far as I know its exit status is 1, not the usage-error status 2 that the survey programs use. Our other usage errors, such as a design without a file, two files, or a bad --blocks-total, probably already print "Kestrivo: …" and return 2, so a bad option is the one case that doesn't match. To fix this I'll call parser.parse(QCoreApplication::arguments()) instead. On failure I'll print "Kestrivo: " plus errorText() to stderr and return 2. After that I check isSet("help") and call showHelp(0), then isSet("version") and showVersion(), because parse() doesn't handle those two by itself.

A test should run the built program under the offscreen platform. It should check that --no-such-option gives status 2 with "Kestrivo: Unknown option 'no-such-option'." on stderr. It should also check that --help still prints "Usage: " and --version prints "Kestrivo " on stdout, both with status 0. The same table can pin down the other usage errors at the same time.